The computed results of the main window are silent for screen reader users. When a refresh rewrites them, including the warnings for either end of the link, nothing is spoken, and there is no keyboard way to step through the readouts. Blind users need to hear results change and be able to walk through them.

Today FrmMain sets things up in its constructor with installBehaviours and watchInputs, then starts Timer1. On each tick, Timer1_Timer writes the result texts, the rejections, the distance source and the path panel figures. Nothing tells assistive technology that new results have landed, so a screen reader user only hears a value when focus happens to sit on that label. I want to keep that concern out of the window class. So I am creating an announcer object that knows the two end warnings (m_c.end1.warning and m_c.end2.warning), holding it in a forward-declared m_announcer member, and calling resultsWritten() once at the very end of Timer1_Timer, after every label has its new text. Calling it there, rather than from each label as it changes, gives one announcement per refresh instead of a burst of them.

A separate walk object owns the key for stepping through the results. It is parented to the window, so I don't need to keep a pointer to it. The accessibility test's list of allowed words probably needs "F" and "Esc" because the new key hints use them. The text boxes are also moving to a TextField widget, which is worth a look in the same area. A test should check that a refresh produces exactly one announcement, that warnings at either end are included, and that the walk key reaches every readout.